A drawn field whose rectangle runs past the right or bottom edge of its form page should be refused like a value that does not fit its field: the same error, naming the field, with nothing written or printed. Callers also need the header to say this, and to say that the system's reason for a failure (missing file, no rights, no room) is always reported in Russian, whatever the locale.

The header documents the last-error text as kept until ClearErrorORVEXPDOC or the next failure. It does not say what language the system's part of that text is in. Since that part is given in Russian regardless of locale, a caller who matches or shows the text should know this, so I'm noting it on GetLastErrorORVEXPDOCW. The print and export notes say every failure returns 0 with its report. They say nothing about a field placed partly off its page. I want that case refused before anything is written or printed, so a job never produces a clipped sheet.

I'm reusing 0xC0020062, the code for a value that does not fit its field, rather than adding a new one. Callers already handle it, and it already names the field. Only drawn fields count: a field whose print is "0" is not drawn and is skipped. The page is 210 x 297 mm, swapped to 297 x 210 for landscape. Only running past the right or bottom edge is refused, so a rectangle that ends exactly on the edge must still pass. The check itself belongs in the print and export path, which still needs a look. Tests should cover a field exactly at the edge (accepted), a field slightly past it (refused, field named, no output), a landscape page, and a print-"0" field lying off the page (ignored).